When a dashed pen is exported to a metafile whose sink cannot draw dashes itself, the dash style is passed to it anyway, so the dashes probably come out wrong or solid. Dashed strokes should look the same as Qt draws them on screen, whatever the sink supports.

Right now SelectPen always puts DashStyle(m_pen) into the pen spec, and StrokeDevice sends the whole device polyline to the sink as one stroke. Some sinks report through NativeDashes that they cannot draw dashes, and for those the dash style is probably ignored or drawn wrongly. I will keep StrokeDevice as the entry point and have it pick between two paths. Sinks that handle dashes keep today's behaviour, which moves into StrokeSolid. For the others, SelectPen leaves out the dash style, and StrokeDashes walks the pattern itself and strokes each dash as its own solid polyline. I do this in the engine instead of turning dashes into filled outlines, so that caps and joins still come from the sink's own pen.

DevicePattern scales Qt's dash pattern by the pen width, using at least one pixel. A pattern with an odd count gets its last entry repeated. The offset is returned as well. The pattern runs on across corners. Parts outside m_guard are skipped but still count toward the pattern, so the phase stays right. Zero-length dashes become two-point polylines. An empty, zero or non-finite period falls back to StrokeSolid. Closed outlines need their closing edge dashed too, which is what Closed adds. Tests should cover phase across corners and clipping, negative offsets, and the zero-length case.